The save fuzz target only checks that the saved file has the length of its lines re-joined with CR LF. A file with the right size but wrong bytes would pass. The check should require the file to equal exactly its lines, each followed by CR LF. The target should also use the reference line helpers, like the other tests do.

Today the fuzzer loads arbitrary bytes, sorts them with ">>", saves them, and reads the file back. It splits both the input and the output with SplitLines. Then it compares only written.size() against JoinLines(back).size(), plus the line counts. That leaves a gap. A save that put something other than CR LF after each line, or moved a byte across a break, could keep the total size and still pass. The header comment already promises exact lines with CR LF, so the check should compare the strings themselves: written != JoinLines(back). JoinLines puts CR LF after every line, so equality means the file holds nothing beyond the split lines and their breaks. Together with the count check and the sorted-order loop that follows, this pins down the whole file.

The splitting and joining helpers are moving into a test-side header, ReferenceLines.h, and the other tests are switching to it. This target's include has to follow so it keeps building. SplitLines and JoinLines are probably unchanged by the move, but I should confirm that.

Saving now writes SavedLineEnd, which is probably still CR LF, and the reference Join also appends SavedLineEnd. That probably makes the byte comparison check the writer against its own constant rather than against a literal CR LF. Still, the comparison catches anything the size check missed.